Today the `check` command reports only the main timetable and the part-timers' timetable. The sanitary restrictions and the special-room timetable, which are also built steps of the school record, never get checked, so violations there go unnoticed. Every report line also says "lessons", even where that is the wrong unit. I want `check` to cover sanitary restrictions and special rooms too, to list the auxiliary timetables before the main one, and to name the right unit for each count.

Right now `Проверяемые_расписания` holds two entries, "main timetable" and "part-timers". `Отчёт_о_проверке` skips an entry whose readiness predicate fails. Otherwise it runs the check and prints "<name>: N lessons, sound/violations:", then up to `kПоказать_нарушений` violation lines. The special-room timetable step is being registered as step 8, and there is a ready flag `Готово_расписание_спецпомещений`. So `check` should verify that timetable, using the check function from the room timetable check header. The sanitary restrictions have `Готовы_санитарные_ограничения` and an existing `Проверка_санитарных_запрещений`, but they were never listed. I add both entries, gated on those flags, and pass false for the third field as the part-timers entry does. I move part-timers up so the order is sanitary, special rooms, part-timers, main timetable. That roughly follows the order in which the record is built and puts the main timetable last.

The sanitary check counts forbidden hours, not lessons, so the hardcoded word in the format string is wrong for it. Rather than special-casing names, I add a `что_считано` field to `Проверяемое_расписание` and print it. It probably needs a default of "lessons" so the other entries stay unchanged. The struct definition in the header needs that field. Tests should pin down that a record with only some flags set prints only those entries, in the new order. They should also check that the sanitary line reads "forbidden hours" while the others still read "lessons", and that the special-rooms check reports its violations under its own name.